In the widget layout check, the local flag that marks a control's text as not fitting its room is named `short_`. The name is cryptic, and the trailing underscore reads like a keyword workaround. It should get a clear, descriptive name so the check reads plainly, with behaviour left exactly as it is.

The check takes a shown text and computes a boolean. It is true when the text's width minus one exceeds the room's width, or when the room does not contain the text rect (the text rect is At trimmed by one pixel on the right to allow for side bearing). If that flag is set and the widget is narrower than its size hint, or if the seen rect differs from Room and does not contain the text, it notes the control's widths. Otherwise it looks for a widget painted over the text. The flag is called `short_`, which says neither what is short nor why the underscore is there. "tooNarrow" states the meaning: the room is too narrow for the text.

This is a pure rename of a local, so only its declaration and its single use in the condition change. The comparisons, the one-pixel allowance and the Note message stay identical. No other file should depend on a local name. Existing tests of the layout notes should pass unchanged, and no new test is needed beyond confirming that it compiles and gives the same output.